Saving a picture to a path that is not a regular file should write into that path, not replace it. When the output is a named pipe, the reader on the other end should get the encoded picture itself and the pipe should still be a pipe afterwards. When it is a character device, the bytes should go to the device and the device node should stay as it was. `/dev/null` should succeed. `/dev/full` should fail with a write-failed conversion error instead of quietly succeeding. This matters for piping output into other tools, and a converter must never swap out special files.

The batch converter now writes pictures in the chosen format. It sends "-" to standard output through `WritePicture`, and every other path goes to `SavePicture`. The bad-input rows now list `/dev/full` and a folder as outputs, each expected to fail with "cannot write the picture". So `SavePicture` has to behave well on paths that are not regular files. I still need to check exactly how it writes today. If it builds the file beside the target and then renames it into place, it would replace a device or a FIFO with a regular file. That would also hide `/dev/full` running out of space, because the bytes would go to a temporary file. Whatever fix I make there, these picture tests should pin down the behaviour through the public call alone.

For devices I loop over `/dev/null` and `/dev/full` with a flag saying whether the write should fail. Before and after each save I `stat` the path. It must still be a character device (`S_ISCHR`) with the same `st_rdev`, which proves the node was kept and not swapped. A failure must come out as a `ConversionError` of kind `WriteFailed`, and I put its message into the assertion output so a wrong failure is easy to read. If a device is missing or is not a character device, I skip with `GTEST_SKIP`, which skips the whole test and not just that case. That is acceptable because such systems are rare, and it avoids a false failure on odd sandboxes.

For the pipe I call `mkfifo` inside a `TestFolder`. Opening a FIFO for writing blocks until a reader appears, so a `std::thread` opens it with an `ifstream` and reads to the end. I join that thread after `SavePicture` returns.

Then I check three things. The path is still not a regular file. The bytes decode as a PNG of the canvas size. The first pixel carries the background colour I set, `0x00FF00`, with alpha masked off. That last check proves the reader got the real picture, not an empty or partial stream.